Looking up the leaf entry that a stored key path points to in the B-tree currently goes through a helper that takes a callback and hands it the page and the entry's data. Both callers, the one that updates data in place and the one that reads it, only wrap small bits of work in lambdas to fit that shape, which makes the control flow harder to follow. We want the lookup to give back the entry's data directly, with its page kept pinned for as long as the caller needs it. A stale path should still report failure, and the pin should still be released afterward.

Today AtPath pins the leaf page named by path.Leaf() through a TVexPageGuard. It checks that the tree has a root, that the path is non-empty and that the page number is valid. It then checks that the page is a leaf, that the item index is in range, that the item count still matches the one the path recorded, and that the key at that index still equals the given key. If all of that holds, it passes the page and the entry's data to a std::function and returns true. UpdateAtPath runs its update and then MarkDirty inside such a lambda, and ReadAtPath copies DataSize bytes inside another. The indirection buys nothing. Each caller just needs the pointer and a way to keep the page pinned.

I'll turn the helper into LeafDataAtPath. It returns the data pointer, or nullptr when the path is stale, and it emplaces the guard into a std::optional<TVexPageGuard> that the caller owns. The guard then lives in the caller's scope, so the pointer stays valid until that function returns. I'm using an out-parameter rather than returning a pair or a struct because it keeps the guard's lifetime clear and avoids moving a guard around. One detail matters here. On the stale-path branches that come after the page is pinned, the optional already holds the guard, so the caller's scope still releases the pin. On the early checks nothing is emplaced. Callers must test the pointer, not the optional.

The header needs <optional>, and its comment has to describe the new contract. While editing there I'll put the comment about reaching the place after the tree's last entry back above DescendPastEnd, where it belongs, instead of next to DescendRightEdge. Tests should confirm three things. An update through a valid path marks the page dirty and persists. A read through a valid path returns the stored bytes. A path made stale by a changed item count or a different key returns false in both operations.